The library's in-memory decode entry points (decoding a texture, reading facts from a prefix, checking a palette) each put a full file-reading buffer on the caller's stack, sometimes two of them, even though memory readers read bytes where they lie. Callers on small thread stacks need these calls to use only a small, fixed amount of stack.

Today InputStream carries its own array of kInputBufferSize + kMaxSpan bytes, and BeginMemoryInput simply calls BeginInput with no file. It then points base, next and end at the caller's bytes, so most of that array goes unused. The only part a memory reader probably needs is room for a span that runs past the end of the data, which is kMaxSpan bytes. Decode declares two such streams when a palette is needed, and the public entry points declare them as locals, so the whole buffer ends up on whatever stack the caller runs on. I could move the buffer to the heap, but that adds allocation and failure paths to a hot reader. It is better for the shared InputStream to hold a pointer to its storage, with two holders built on it: one sized for files and one holding only kMaxSpan bytes. The reading functions keep taking InputStream*.

Each begin function hands its own storage to a common initializer, and memory callers such as ReadHeader and Decode switch to the small type. Tests, benchmarks and fuzzers that read from FILE* take the file type. A static_assert that the memory reader stays under 512 bytes pins the size down. The reading behaviour, including positions and missing counts, should not change, and the existing read tests should still pass against the file reader.